A question bank row holds only its explanation (JX) after the chapter number. Questions can't be tagged with topics, with the rule they test, with a note on why a near-duplicate is a deliberate second side of that rule, or with settled pairings against other rules. Authors need these on every row, carried through export and import. Older bank files that lack these columns must still load, reading them as empty.

Today QuestionRow ends with jx, the explanation. This header also declares the bank table names (kBankTables, isBankTable, bankTable), which guard what gets spliced into SQL. I'm adding four text fields: zt holds blank-separated topics as defined in data/topics.h, zsd the fact key, bs the variant note, and yd the settled notes, one "PARTNER-FACT-KEY why both stay" a line. The column order after STBH becomes one constant, kBankTextColumnsAfterStbh, with JX first. That gives the table schema, CSV export and import a single list to follow, instead of each one hard-coding where JX sits. I'm moving the table-name guard into data/bank_table.h and including it here, so code that only needs the names doesn't have to pull in the row type. Callers that relied on this header for bankTable should still compile through the include, but that needs a check.

An older file may lack some or all of the new columns, so the reader has to treat each missing trailing column as empty and not reject the file. Export has to write all five columns in this order, and the bank tool's help text has to name them. Tests should pin three things: a CSV with only JX imports with the other four empty, a full row round-trips through export and import unchanged, and the header order matches the constant.